On high-density screens, the thumbnails and the opened page picture on the gallery's thumbnails page look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's pixel density so they stay sharp, while looking exactly the same on ordinary screens.

Right now ThumbnailsPage::addPage and openPage call pageart::pagePicture with a logical size only: kThumbSize for the list and 320 by 240 for the opened page. The pixmap comes out at that many device pixels with a ratio of 1, so Qt upscales it on any screen whose ratio is above 1. That upscaling is the blur.

The picture helper now takes a ratio. It allocates size times ratio and tags the pixmap with that ratio. The ratio argument defaults to 1.0, so other callers keep their current output. Here I pass devicePixelRatioF() in both places. The alternative would be to have the label or viewer upscale a ratio-1 picture, which cannot add detail. The consumers still have to honour the ratio: the thumbnail label scales to device pixels and divides the height back, and ImageViewer sizes by logical size. Those consumer changes go along with this.

One edge case: the ratio is read when the picture is created, so moving the window to a screen with a different ratio keeps the old resolution. A test should check that at ratio 1 the thumbnails and the opened page are pixel-identical to what they are now, and that at ratio 2 the picture has twice the device pixels but the same logical size.